Error and title messages show path arguments in ASCII upper case on every platform. On Linux that turns /tmp/Photos/bad.tvk into a path that names another file or none, so the message misleads the user. Paths should be upper-cased only where the file system ignores case.

Today MessageText pushes each argument through platform::AsciiUpper whenever MessageArg::upperCase is set. It then substitutes the arguments with their control characters escaped. The upper-casing suits Windows, where an upper-cased path still names the same file. On a case-sensitive file system it produces a wrong name. The decision belongs with the platform, not with each call site, so I add a compile-time platform::kPathsIgnoreCase next to kSystemChangesNames. It is true under _WIN32. MessageText then upper-cases only when both upperCase and that constant hold. I keep InUpperCase and the flag, because the message still wants its paths upper-cased where that is harmless. Call sites need no change. An argument without the flag is left as it is either way.

The header comment for MessageText has to say this. The MessageArg and InUpperCase comments need the same note. Escaping has also changed to a different notation, and it now covers invisible characters as well, so the comment should say that too. A test should log ErrorCode::ReplaceFile with InUpperCase("/tmp/Photos/bad.tvk"). It should expect the upper-cased text when kPathsIgnoreCase is true and the original text otherwise. A plain argument should be checked to stay unchanged.